Several error messages for writing output files come from small helper functions that only attach a fixed reason to the general "cannot write" message, such as for a link that leads to nothing or a path that is not an ordinary file. These helpers hide the sentence that users actually read and grow the message list for no gain. The output-file code should show the reason at each use, and every message users see must keep its exact wording. The copy-keeping routine also builds the same failure in three places. Those should collapse into one.

Today pathRefusal calls linkToNothing(file), and checkEarlier calls notAnOrdinaryFile(file). Each helper only returns cannotWrite(file, …) with a fixed sentence. The same thing happens on the start side with programNotFound, fileNotFound, workingFolderGone and noCommandInterpreter. I am turning the fixed reasons into string constants next to cannotWrite and cannotStart. Each caller then composes the message itself, for example cannotWrite(file, kLinkToNothing). The sentences have to move word for word: "it is a link to a file that does not exist." and "it is not an ordinary file." I am not adding one generic helper that takes an enum. That would hide the text again. Helpers that really format something, like cannotReplace with its error code, stay functions.

In keepEarlier, cannotKeep(file, place.shown + copyEnding(number), reasonFor(…)) is written out three times. A lambda that captures number by reference, called failed, gives the same copy name as before at each call: the one being probed, the one whose keep failed, and the one after the last attempt. I am also moving the lastCopy update into the loop's increment expression as lastCopy = copyEnding(number++). It still records the ending just found taken before number advances, so mustKeep and the size-zero return see the same lastCopy. The success-or-hard-error branch merges into one test, and file_exists still keeps the loop going.

The start-side call sites also need updating. The cmd.exe case becomes cannotStart("cmd.exe", kNoSystemFolder). I should check that this gives the same text noCommandInterpreter gave. The Windows include of backend/interpreter.h can probably go. Tests should pin the exact text of the link-to-nothing and not-ordinary messages. They should also check that cannotKeep names the right copy ending when the probe fails, when a keep fails, and when every attempt hits file_exists.